Marks laid over text, such as misspelling underlines or find results, need to stay on the characters they were placed on when the word processor restructures paragraphs. That covers Backspace at the start of a paragraph joining it to the one before, Enter splitting a paragraph, and pasting several blocks into the middle of a paragraph. After each of these the mark should still cover exactly the same text. Otherwise a spell-check underline or a search highlight ends up on the wrong words or is lost.

A mark here is a highlight segment added through the document's MarkupServices with two MarkupPointers, one at each end. Those pointers live in particular text nodes at particular offsets. A join, a split or a multi-block paste moves text between nodes, merging one paragraph's text into its neighbour or cutting it across two paragraphs. Unless the operations doing that carry the pointers along, a pointer sitting in moved text is left on a node that has been emptied or detached, or at an offset that no longer names the same character. The edits are being routed through MarkupServices, which now owns the block-level helpers and backs TextRange::setText via removeBetween inside a compound change. So the mark should hold through all three edits if those operations move text in ways MarkupServices can follow. Whether every path does that still needs a look.

I'm pinning this down from the user's side with one test in the typing suite. It starts from "<p>ab</p><p>|cdef</p>" and marks "ef" in the second paragraph as a misspelling. Then it runs three edits in sequence. Backspace joins the paragraphs into "abcdef". Moving right and pressing Enter splits after "abc". Moving right again and pasting "<p>1</p><p>2</p>" gives "<p>abc</p><p>d1</p><p>2ef</p>", where the tail of the split paragraph, with the mark in it, joins the last pasted block.

After each step I read the marked text back through a TextRange built from the segment's start and end containers and offsets, and I expect "ef" every time. I also check the HTML at each step, so that a mark which survives only because the edit did the wrong thing still fails the test. The mark sits at offsets 2 to 4 of the second paragraph's text, away from its start, so the check is meaningful: a mark that stayed at its old offsets in a merged or re-created node would no longer read "ef".